A scan that chooses Excel output refuses to run whenever a spreadsheet window appears to be open, and every caller has to supply a window tree just to satisfy that check. The window-search check is unwanted now. Scans should simply run, and the application and its tools should be set up without any window-probing dependency.

Right now the main program builds a `qor::platform::EmptyWindowTree` and passes it as the `windows` member of `gui::AppContext`. The scan path does the same through `output::ScanEnvironment`, and that is what lets `runScan` return `ScanOutcome::ExcelRunning` when a spreadsheet window is found. Every entry point does this: the GUI main, the export and latency harnesses, the startup test, the CLI `scanFile`, and the test fixtures. They all pass an empty tree, so the check is plumbing without a real use. I am dropping the `windows` member from both `AppContext` and `ScanEnvironment` and removing `ExcelRunning`. I am not keeping the member with a default value, because that would leave dead coupling to `window_search.h` in place.

Because `AppContext` and `ScanEnvironment` are aggregates, every brace initializer shifts by one position and has to be updated together. Otherwise `notYetKnown` would silently land in the wrong slot or the build would fail. The `ScanFixture::run(windows)` overload goes away. Any test that fed a non-empty tree to expect `ExcelRunning` needs a look and probably has to be deleted. So do callers that switch on `ScanOutcome`. Tests should confirm that Excel-output scans complete.